Recovering a quarantine operation that was cut off mid-way treats every entry in its entry log as an item that was moved, even when the crash came before the item left its place. Rolling back then rewrites a file that never moved. Finalizing records in the manifest, as quarantined, an item that is still where it was. A folder that already has a readable manifest but still carries its marker is also listed as interrupted. Recovery should count only items that actually left their places, discard copies of the rest, and leave finished operations alone.

Today `InterruptedOperation::moved` counts the entries of the entry log that parse and are not back yet. `roll_back_interrupted` writes every logged item back in log order. `finalize_interrupted` builds the manifest from the marker and the whole log. The log entry is probably written before the item is taken, so a crash between the two leaves an entry for an item that never left its place. Recovery then overcounts, writes a file over itself, and finalizing quarantines on paper something that was never removed. `find_interrupted_operations` also reports any folder holding a marker, even when a manifest that reads is already there, which is most likely a crash after the manifest was written and before the marker was deleted.

I want the question to be whether the item left its place, not whether its entry parses. An item found at its place as it was taken counts nowhere. Roll-back drops its copy instead of writing it back, and finalizing drops its copy and leaves it out of the manifest. Comparing the place against what the log says was taken decides this. Simply ignoring the last log entry would not, because several entries can be in flight and an item may be half gone. The "kept" condition in roll-back changes too: a copy that nothing accounts for keeps the operation, whether or not the marker is there. A marker without a manifest that reads stays the mark of an interrupted operation. A folder whose manifest reads belongs to the finished list, and `finalize_interrupted` does not treat it as interrupted. Unreadable state still never makes listing fail and counts as nothing moved.

The implementation of these functions and any callers that show `moved` probably need a look. Tests should cover a logged item still at its place: roll-back deletes its copy and the folder goes. Finalize leaves the item out of the manifest and removes its copy. A marker beside a readable manifest is not listed as interrupted, and a stray copy keeps the operation.